The missing-control case in the data exchange test uses two scratch variables, a flag for "thrown" and a saved result, and checks them only after the try block. Make the check say directly that the exchange returns false without throwing, so the test is shorter and its failure messages are clearer.

Right now, when `m_bindMissing` is set, the test sets `thrown` and `result`, calls `UpdateData(TRUE)` inside a try, records any `CException`, and afterwards runs `EXPECT_FALSE(thrown)` and `EXPECT_FALSE(result)`. Nothing is wrong with what it checks. The indirection just adds lines and produces a vague "thrown is true" message. I plan to put `EXPECT_FALSE` around the `UpdateData` call and call `ADD_FAILURE()` with a clear message in the catch. The exception still needs `e->Delete()` so it doesn't leak. This matches the tightening being done in the other test files, where separate expectations are merged.

One edge case is the order of failures. If the call throws, the `EXPECT_FALSE` simply never finishes. That is fine because the `ADD_FAILURE` already reports the problem. The later checks stay as they are: `m_value` should be 8, since the controls before the missing one were exchanged, and notifications should resume afterwards. The test should still verify both the false return and the absence of any exception.